Today the inbound pipe server answers any local user who connects. Administrators need a way to say in the settings which users may send requests, with an empty setting meaning everyone, as now. Changes to this setting should take effect whenever the settings are loaded, even if the server was attached earlier or later.

The document owns a CInboundServer pointer, set through SetInboundServer, and the interface offers only Start and Stop. LoadSettings reads values such as WorkTimeFrom, WorkTimeTo and OnClose, but nothing about who may use the pipe. So the server has no way to learn the allowed users. I plan to read a PipeUsers string in LoadSettings into a new member, m_pipeUsers. I will pass it on right after loading, and also inside SetInboundServer. That way the order in which the server is attached and the settings are loaded does not matter. Both calls check m_inbound for null first.

I am giving the interface a SetAllowedUsers method whose default body does nothing. That keeps existing implementations compiling. The concrete pipe server still needs to override it and actually enforce the list, including what an empty value means. Parsing the string, such as its separators and how names are matched, belongs there. A test should pin down three things. The server receives the value when it is attached after the settings are loaded. It receives the value again on a later reload. An empty setting arrives as an empty string.